The command-line test fixture has its own copy of the code that starts vxrimp in a temporary folder, applies the locale, environment and file-size limit, and collects the exit code and output. Other tests that run the tool need the same behaviour. That logic should live in one shared place so it stays consistent and the tests do not each keep a copy.

Today CliFixture defines its own CliResult struct and builds the process itself. It copies the system environment, sets ASAN_OPTIONS, and sets LC_ALL and LANG when a locale is given. It sets the working directory. For a KiB limit it wraps the binary in bash with ulimit -f and an ignored XFSZ. It then waits up to 120000 ms and reads stdout and stderr as UTF-8. Any other test that drives the binary would have to repeat all of this. I am moving it into a shared ToolRun.h. startTool takes the folder, the arguments, extra environment entries as "NAME=value" strings and the limit. finishTool returns a ToolResult.

CliFixture keeps its signatures as thin wrappers, except that vxrimp now returns a ToolResult. The locale becomes two environment entries, and nothing is passed when the locale is empty. Every test that named CliResult, in this file and the other CLI test files, switches to ToolResult. The existing tests then pin down that behaviour is unchanged. This covers the exit codes, including -1 for an abnormal exit, the locale-dependent parsing, and the full-disk reject file run under the size limit.